When this copy's aside journal briefly cannot be looked at by name, for example because a share hiccups or its folder is made unsearchable, the next move aside treats the journal as lost. It lets go of the journal and its lock and starts a new one. The old journal, which still holds entries, is then left for anyone to take over, including this same copy. A journal should count as lost only when its name is really gone or now names another file. Otherwise it should stay in use, and the next entry should go into it.

Today `journalNamed` does two checks. It fstats the held descriptor and requires a nonzero link count. It then lstats `journalPath` and requires the device and inode to match. Every failure collapses to false. A failed lstat is therefore read as "the name is gone", whatever the errno is. EACCES from an unsearchable folder or a transient error on a network share leads to the same drop of the journal and lock as a real unlink. Those entries are still in hand, and that is the actual problem.

I want to split the outcomes. If fstat fails or the link count is zero, the file really is unlinked, so returning false stays right. If lstat fails, only ENOENT or ENOTDIR mean the name is gone. Any other errno should count as still named. If lstat succeeds, the device and inode comparison decides. I considered retrying the lookup or making the result tri-state for callers, but neither helps. A retry does not fix a folder that stays unsearchable, and a tri-state result would spread into every caller. "Cannot tell" should simply mean "keep what we hold". If the name truly vanished during the hiccup, the next successful look will catch it.

One edge case: errno has to be read right after lstat, before anything else can clobber it. A replaced file behind the same name still shows up as a mismatch, as before.

The test opens a temp folder and notes one entry, then records the journal folder's file list. It chmods that folder to 0 and notes a second entry. Root bypasses permissions, so the test needs a way to give up that override. If that is not possible it should skip. The folder must be restored to 0700 and both entries settled afterwards. The test pins down three things: the second note succeeds, no new journal file appears, and one existing journal contains both the first entry's text and "b.jpg".